There is no way to look up a person's past evaluations and reprint their reports. The only way in is to go through the report menus. Users want a way, from the main menu, to find people in the history by name, job title, identifier or code, see their evaluations, and print the reports again.

The access-key test checks each form's captions against a string of expected keys. For MainMenu it currently expects "PJESHOMTX". I'm adding a Find People button to MainMenu with the F key, and a new HistoryBrowser form. So the MainMenu expectation becomes "PJESHOFMTX", and HistoryBrowser needs its own line: "IPXEM". Those letters come from Show &identifiers, &Print Reports..., Print E&xpanded..., &Export... and &Main Menu. The test file also has to include find/HistoryBrowser.h.

Adding a line here is the right place, not a separate test, because this test exists to catch any clash between access keys on a form. The new F must not collide with an existing key on the menu. The browser's five keys must be distinct and must each press exactly one control. The browser's own behaviour, meaning its search, sorting, masking and person view, belongs in its own test file.